Every cell record currently keeps its bytes in a separate heap block, and a sheet can hold hundreds of thousands of cells. Small cell records should use less memory. A record's bytes must still belong to that record alone: the caller's buffer, copies and clones stay independent.

Today the TBaseRecord constructor moves the caller's QByteArray into FData. It rejects sizes above 0xFFFF, and otherwise every record owns its own heap block. Most cell records are a few bytes, from a 6-byte BLANK up to a 14-byte NUMBER, so the per-allocation overhead dominates. I'll add a CompactSize buffer of 14 bytes next to FId. When the data is non-empty and no larger than that, I copy it into the buffer and point FData at it with QByteArray::fromRawData. Any write through MutableData detaches FData to the heap, and SetData replaces it, so FCompact is never rewritten. Copies taken earlier through Data() therefore keep their bytes for as long as the record lives. I'll opt in with a tag-type constructor, reached through a new TBaseRowColRecord constructor that TCellRecord calls, so other records keep plain ownership.

Clone still needs a look: it must build from the bytes rather than copy the raw pointer. So does any move of a record, since FData would still point into the old object. The test should cover each small cell type plus a LABEL longer than 14 bytes. It should change the source buffer, take a copy and a clone, then change XF and position. It should check that each copy keeps its own bytes and that saving still matches.